When a directory walk reads an ignore file, it opens whatever sits at that name. If the ignore file is a named pipe with no writer, the open blocks and the whole walk hangs indefinitely. Ignore files should only ever be read when they are regular files. Anything else should be reported as a failure, and the walk should carry on.

Today `read_file_at` opens the name relative to `dir_fd` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads until the end. A FIFO blocks inside `openat` until a writer appears, so no check placed after the open would ever run. A device such as /dev/zero would never reach an end at all. The fix has to happen at open time. I'll add `O_NONBLOCK` so the open always returns, `fstat` the descriptor, and judge the file I actually hold rather than a separate stat of the name. A directory keeps its `EISDIR`, and anything that is not `S_ISREG` gets `EINVAL`. The function's comment should say so. For a regular file I'll clear `O_NONBLOCK` with `fcntl` before the read loop, so reads behave as before.

The whole-file reader elsewhere is getting the same treatment, so the two should stay consistent. Callers probably treat a nonzero return as "no ignore rules here", but how they handle `EINVAL` still needs a look. A test should put a FIFO where an ignore file is expected and assert that the walk finishes rather than hangs. It should also check that a regular ignore file is still read in full.